When many covers load at once and the disk is slow, covers can stall: images that have been fetched are not decoded or shown while earlier covers are still being written to the cache. The UI thread can also hitch when it passes each fetched cover off to be stored. Fetched covers should always reach the screen even if caching is slow, and the UI should never wait on background work to hand a cover over. Cached writes should still finish before the application quits.

Right now NetworkImageLoader::load puts each fetched body into beingStored(), then starts the cache's store call on QThreadPool::globalInstance(). That pool also runs the decoding work. If stores block, for example on a slow disk, they take up the shared pool's threads and covers wait behind them. Every start() call from the UI thread also has to take the shared pool's queue lock, and busy decoding workers hold that lock, so the UI thread waits on it for each fetched cover.

I'll give stores their own QThreadPool, created once in storePool() and limited to one thread. One thread keeps writes in their original order. The UI thread then only contends with that single writer, not with the decoders. I'm not raising the global pool's thread count or adding a priority, because a slow store would still take threads from decoding. I'm also not writing on the UI thread, since load deliberately keeps write and sync away from frames. Anyone who now calls globalInstance()->waitForDone() to mean "stores are done" is waiting on the wrong pool. So I'll expose NetworkImageLoader::waitForStores(). I'll also connect QCoreApplication::aboutToQuit to pool.waitForDone(), so pending writes still finish before exit. That connection is only made if an application instance exists when the pool is first used. The expiry timeout is -1, so the thread stays alive.

The existing tests that wait for the global pool after releasing a held store switch to waitForStores(). A new test should make the store block on a semaphore. It then loads one more cover than the global pool's maxThreadCount, each at its own address, and checks that every one reaches Loaded. Cleanup releases the semaphore and waits for both pools.